Two cases in the key page tests, the one where an unknown key refused any of its values leaves the slot free and the one where each press shows the result for its time, open with the same seven steps. Key 1 is programmed with every right, the page is shown, marked writes are refused, and unknown key B is put in with free slot 3 chosen. The copies can drift apart. A fatal failure in the nested setup helpers also does not stop the case, which then goes on from a broken state. The setup should live in one place and stop the case when it fails.

Today both cases call InsertProgrammed(kAllRights), assert that page->Show() returns 0, and call RefuseMarkedWrites(). They then take the key out, put kKeyB in, press "btn18" (slot 3, free) and run a frame. The two helper calls are bare, not wrapped in ASSERT_NO_FATAL_FAILURE. Since InsertProgrammed asserts inside, a failure there only ends that helper, and the case carries on with key 1 unprogrammed. The later checks then fail in ways that point away from the real cause.

I'll move the sequence into one fixture method next to RefuseWrites and InsertProgrammed, with a comment saying what state it leaves. Each case then calls it through ASSERT_NO_FATAL_FAILURE. Inside the method, InsertProgrammed and RefuseMarkedWrites get ASSERT_NO_FATAL_FAILURE too, so a failure anywhere in the chain stops the case. The method has to return void because it uses ASSERT_ macros. That is why I use a member function and the wrapper macro, not a helper that returns a bool.

What stays in each case matters. The first case sets keys->UnknownKeysAllowed = 0 before the setup, because the same unknown key comes many times there. That line is particular to that case, so it stays in the case and out of the shared method. The second case builds its gcn::Gui, graphics and top before the setup, and that order stays as it is. The method takes no slot or key parameters. Both callers want exactly slot 3 and kKeyB, and the name can say so plainly. Making it general would hide that "btn18" means the free slot 3.

No new test is needed. The two existing cases should behave exactly as before: the program button is visible after the setup, and the refused-value checks run the same. The only difference is that a failing setup now aborts the case early and names where it failed.